Right now every search thread spends its first share of the time budget building sheet-by-sheet results before it starts searching. On small and medium jobs the search finds better layouts than those rounds do, so most threads waste that time. We want the building rounds kept where they help, on large jobs, and search time returned to most threads elsewhere.

Today each thread in ComputeBestYieldLayout runs RunValueCorrection unconditionally inside a bare block. It builds results sheet by sheet, each thread with its own seed, until buildUntil (or for kBuildRoundsUntimed rounds when untimed), and then the search goes on from the best. That made sense when those rounds usually beat the search. On smaller jobs the search does better, though, so having every thread build first throws away a large part of the budget. The fix is to make the block conditional. One thread, t == threads - 1, always builds, so a built start stays in the shared pool. All threads build only when problem.PlaceableCount() is at least a new threshold, kBuildAllFrom = 150. Choosing the last thread keeps the seed offset threads - 1 - t at zero for it, so in that case it gets options.seed + 1.

With a single thread, t == 0 == threads - 1, so that thread still builds and the single-thread behaviour does not change. The strip knapsack change elsewhere, which skips the core cut on short strips, probably makes building costlier but does not affect this choice. Tests should pin three things: below 150 pieces only one thread enters the building phase, at 150 or more all threads do, and a one-thread run still builds.